After a double feed, a host on a QV62x scanner may enable again without clearing. If the host then reads the earlier document's error while the new document is inside, the error is taken as the new document's end. The following clear and enable then feed over the document inside and lose it. An error that was already showing when the feed went out should end nothing.

In SendCommand, a feed that goes out with p[0] == 1 calls NoteFeed() with no arguments. NoteFeed opens the document and resets errorReadOnOpen_. From then on, any status read that shows QV6_STATUS_ERROR while the document is open sets errorReadOnOpen_. The QV62x feeds even with an error bit standing, so the bit from the double-fed document is still in the words when the next document goes in. Reading it makes the model end the new document, and the held clear and enable are let through too early. I can't just stop counting reads during the feed, because a real error of the new document must still count. So I pass NoteFeed whether kApiError is set in kStStatus at the moment the feed is sent.

The model keeps that flag, errorAtFeed_, until a read shows the error gone. After that, a fresh error counts again. The sample cached in blocks_ is probably the latest polled status. I still need to check that it is current when the feed goes out. Because of this change, a held call could now wait for an end that never comes. So held calls need a time bound, with the failure raised as a status change, and a disable also has to end the wait for the fed document. The test should cover a double feed, then an enable and a status read while the second document is inside, then a clear and an enable. It should show that nothing more is fed and that the second document's images and code line still arrive.